Our GUI tests answer modal windows by queuing a one-shot zero-delay timer that grabs whatever modal widget is active. If the window never opens, the callback quietly does nothing and the test may block or pass for the wrong reason. The list-printer F8 test should fail clearly when the expected modal never appears, the same way the other suites now handle their modals.

Right now the F8 test queues a lambda with a zero-delay single-shot timer. The lambda casts QApplication::activeModalWidget() to PrintAll, asserts on the title text, clicks PrintBtn and then Command2. After that the test calls press(list, Qt::Key_F8). Whether it works depends on the timer firing inside the modal's event loop. If no modal is up when the timer fires, the ASSERT_NE only fails inside the callback, and nothing ties that failure back to the key press. The other suites are moving to ModalDriver and modalOf, so I want this test to use the same shared approach rather than keep its own timer.

The list support probably needs a pressIntoModal helper. It would press the key and hand the shown modal to a callback, returning whether a modal was actually driven. I wrap it in EXPECT_TRUE so that "no modal appeared" becomes a visible failure. I keep the existing checks after the press: printed is set, no message boxes were raised, and the PrintAll instance is gone afterwards. Once the timer is no longer used here, the QTimer include can go.